The measurement core is a bare shell today. It holds the message sink, the client and the plethysmograph's slot data. The windows built on it need much more from it: trial curves and result arrays, test dates and times, settings read from and written back to the ini file, the calibration record and its reminder, compressed stored curves, notes, and predicted values. Without these in one shared core, each window has to handle them on its own. The core should own this state. It should behave predictably when no ini path has been set yet, and it should be testable without the real clock or random source.

Right now TMeasureCore only forwards the measure type and the messages to TMeasureInterrupt and keeps Messages and Client. It holds the four PlethySlots, PlethyShared and its previous copy, PrePlethyShared. The destructor is defaulted. Everything a measurement window does beyond talking to its client has nowhere to live in the core. That covers slot buffers, loop indices, result arrays, ini settings, calibration dates, notes and predicted values. I want the core to carry that state and the operations on it.

The class will get large, so I'll group the members by concern and put each group in its own source file. Those are accessors, settings, calibration, curve compression, buffers, notes and predicted values. The header comment will name the files so readers can find them. I'll keep the public surface in one header, because the window and the storage subsystem both poke at plain state fields. Examples are UnitSystem, FlowCorrection, Calibrated, StoredTest and PreAlgorithm.

Some behaviour belongs to the parts built over the core, not to the core itself. The BTPS panel saves its parameters, the parameter list owns display order and predicted equations, and the note edit shows note 0. I'll make these virtual hooks with harmless defaults rather than have the core reach up into those parts. CalculatedBTPS defaults to true. FillPredictedRSD uses the borrowed Predicted pointer, which is null until the list exists. ReadIndexOfParams and ShowNote do nothing by default. The constructor fills ParamsStruct with 1 so every parameter is shown until something says otherwise. It sets the default pictures "YYYY.MM.DD." and "HH:MM:SS" into fixed arrays of PictureSize. SetMeasureMode has to update both MeasureType and MeasureMode, so the link and the calibration section agree.

For testability I'll inject the two sources of nondeterminism. The current time comes through a TLocalClock that defaults to LocalNow and is replaceable with SetClock. The random generator is seeded from the system clock but can be reseeded through SeedRandom. That lets HaveToCalibration and DoRandom be exercised deterministically.

The edge cases need care. Until SetIniFile is called, nothing is read or written and every value keeps its default. The destructor writes the unit system back only when UnitRead is set, so a window that never read its units cannot clobber the file. Slot -1 maps to slot 0 for the result arrays. Kinds or slots outside the tables give null, as does GetPlethySlot outside 0 to 3. DeCompressGrafikon gets a capacity argument. It expands only the stored samples whose fourfold expansion fits and returns false when it had to cut. Lagrange returns 1 and leaves the result untouched when two abscissae coincide, instead of dividing by zero. Notes are limited to NoteLength bytes and cut on a character boundary. Send retries once when the client doesn't answer.

Tests should pin these down. CompressGrafikon should leave count / 4 samples. Decompression into a too-small buffer should return false and stay within capacity. Lagrange with duplicate abscissae should leave the result unchanged. Slot -1 should alias slot 0, and out-of-range access should return null. A note longer than the limit should not split a multibyte character. Nothing should be written when no ini path was set, and units should not be written back unless they were read. The calibration reminder should be checked under a fixed clock on both sides of its interval. DoRandom should give repeatable output after SeedRandom. The callers that currently manage this state themselves probably need a look so they use the core instead.